The search form parser reports failure through a nullable return plus a separate error string that the caller passes in by reference. Callers have to declare a scratch string, and the failure and its reason can drift apart. Make the parser return its failure and the reason together, in the way the project's other fallible functions do.

Right now parseSearchForm in the header returns std::optional<SearchForm> and writes the reason into a std::string& argument. Every caller has to set up that string first: the search handler in LibraryService::answerSearch, the fuzz target, and the tests. The contract that a failure always comes with a non-empty message is kept only by convention, and the fuzzer checks that convention on its own. Returning the project's Result<SearchForm> puts the reason inside the value, so callers read form.error(). I switch the include from <optional> to common/base/result.h and reword the doc comment so it no longer talks about setting `error`. The .cpp still needs <optional> for percentDecode. The refusal conditions stay the same.

Each caller has to be updated. The tests for refused forms should assert that the result is falsy before they call error(), and check that every message is non-empty. The fuzzer keeps its check that a refused result carries a message.